The designer's main window class is named `FrmToolbox`, and its about dialog is `frmAbout`. These names come from an old form-naming style. They do not say what the classes are, and they clash with the descriptive names used across the rest of the shell. The window should be renamed to a clear main-window name everywhere it is used: the entry routine, the benchmark and the tests. Behaviour must not change.

In `runDesigner`, the entry routine builds a `FrmToolbox` and returns early if `load()` fails. It wires `FrmToolbox::ready` to `ServiceSignals::notifyReady`. When `TAVRIN_EXIT_WHEN_READY` is set, it also queues a connection that ends the program on `ready`. I want to rename the class to `MainWindow` along with its header, and the split implementation files (Menus, Surface, History, File, Printing, Preview) should follow the same name. At the same time I'll rename `frmAbout` to `AboutDialog`, since the window's build code calls it. This is a pure rename, so the constructor signature, `load()`, `endProgram()`, `exitStatus()` and `station()` all stay as they are. No alias or compatibility typedef is needed, because nothing outside the project refers to the old name.

Besides the entry routine, the other users need updating: the designer benchmark, the test helpers that take the window by reference, the header comments that name the companion source files, and probably the build lists. Nothing new needs testing. The existing tests only need to build and pass unchanged with `MainWindow`. That includes the test that starts the window and waits for `isReady()`.